The show log keeps only one older file when it rotates. On a busy pass, that lets one night push out the earlier nights that `glimmer log` summarises, so several generations should be kept. Log timestamps also carry no UTC offset, so a daylight-saving change makes a night's lines appear to jump an hour back. Each line should record its offset from UTC.

Today, when the current file is non-empty and its size plus the new bytes would exceed `limit_`, `PosixLogFile` renames the log to `.1`. Whatever `.1` held is simply replaced, so only one older generation survives. I'll make it shift the generations first: counting down from the second-to-last generation to 1, rename `.N` to `.N+1`, then move the log to `.1`. Going downward means no file overwrites one that hasn't moved yet. The rename onto the last generation drops the oldest file, and `.6` never appears when the count is five. Missing intermediate files make a rename fail, and I ignore that, as the existing code already does. The reader in `RunLog` has to walk the generations oldest first and then the current file. The rotation test needs `.2` checked, plus a run of eight lines at a tiny limit so every generation holds the expected line.

For time, I'll append `%z` to the `strftime` format in `LocalDateTime`. The 32-byte buffer still fits the 25-character result. The summary parser has to accept lines both with and without the offset, because older logs lack it. A test should pin down the length and the sign at position 20, and check that lines crossing a daylight-saving change still group into one night.